The test that compares a dirty-rectangle redraw with a full redraw would not notice a sprite that is only partly redrawn and lands in the wrong place. It needs a sprite larger than any dirty rectangle, with regions that look different, so that such misplacement makes the two redraws differ.

Today the test moves a small solid 8×8 sprite at sub-pixel speed past a still 10×10 one. Both are single colours and no bigger than the rectangles around them, so a clipped part drawn at an offset probably still looks right. I am changing OEngine::DrawSprite so that, with a clip, it works out the part of the layer inside the clip, clamped to the layer's width and height. It then asks the drawers to put that part's top-left at left + part.left and top + part.top, not the whole layer's origin at left and top. The test has to catch a mistake in that placement.

So in dirty-rectangles mode I add a backdrop wider and taller than any rectangle. I build it in memory from two 120×40 halves in different colours, loaded with ASSERT_TRUE. It gets z 10 so it is drawn first, and the mover crosses it. A single colour would hide offsets, which is why it has two halves. Erase-and-draw paints the background colour by design, so that mode gets no backdrop, and I delete the clip there because the screen never takes it.